The stock data update dialog closes by itself when it finishes, even if some stock downloads failed. The user never learns that part of the data is missing or why. The same happens when the stock list download fails: the dialog goes away and the stored list is used without a word.

When anything fails, the dialog should stay open. It should say how many stocks failed and give the most recent reason, or say that the stock list download failed and why. The user then closes it with the Cancel button. A run with no failures should still close on its own.

Today the test for the run with failing stocks waits on QTRY_VERIFY(!dialog.isVisible()): the dialog closes itself once the run is over, exactly as in a clean run. So a run where three stocks came back with HTTP 500 looks the same to the user as a perfect one. The stock-list sync works the same way. When the download of the list fails, the dialog still closes. I want both kinds of failure to be visible, the way the other pages are starting to report them. The tail widget's label, for one, now ends with "1次下载失败，最近一次：" and the reason.

For the per-stock case, the dialog's QLabel should end up reading "更新完毕；3只股票下载失败，最近一次：HTTP 500 Internal Server Error". The dialog must stay visible and enabled so the Cancel button in its QDialogButtonBox works. Clicking Cancel must then hide it. The progress values gathered through the QSignalSpy should still be checked after that click, so reporting the failures must not disturb how the progress bar advances. This means the dialog has to keep a failure count and the last failure's reason while the run goes on, rather than only advancing. At the end it closes only when the count is zero.

For the list download, I want a data-driven test over the shared failure rows from the test support code. The other page tests use the same rows, so each kind of failure gets the same wording everywhere. Each row supplies a failure tag and the reason text. The dialog's label should then read "股票列表下载失败：" followed by that reason. One point needs care. Even when the download fails, the stored list in config/data.db must still replace the pool, as after every sync. I insert an extra "000001" into stockPool first, and the test expects only "600000" afterwards. That proves the reload still happens on the failure path and that nothing left over from before survives.

The failing answers are built from a served list, so that list should look like what the server really sends. The old test served "header\n" plus a single row. I'll add a helper that returns the real column header and four stocks, with every line ending in CR LF. The successful sync test should switch to the same helper. That test keeps expecting the dialog to close within 10000 ms and exactly one request. It also keeps expecting the pool to end up as just the stored "600000", since the sync reads the stored list in the end. Using the realistic list in both places keeps the success and failure cases on the same input.

I'm keeping the closing behaviour tied to the failures rather than always leaving the dialog open. Users who update daily would otherwise have to dismiss a dialog after every clean run. The successful test guards that a run without failures still closes on its own.

The tests should pin down the exact label texts, that the dialog stays visible after a failure, and that Cancel then closes it. For the list failure, they should also pin down that the pool still comes from the stored list. Both failure tests save a screenshot ("dataupdate-failed" and "stocklistsync-failed-" plus the failure tag) so the wording can be checked by eye. They also need the QLabel and the column-fit support headers.